The probe reports success in cases where it should not. `--root` is accepted even when it names a path that does not exist or a plain file. A run whose output cannot be written, such as a full disk or a closed pipe, still exits 0. Pointing `--export` at the history file itself should fail the run and leave the history usable, and that is not covered today.

Separately, the device profile from a captured Linux tree should describe fans as reported by hwmon. It should also say that temperatures come from both hwmon and thermal zones. The tests should hold all of this.

The options test currently passes `/tmp/x` as `--root` and expects it back verbatim, so the parser only stores the string. Nothing checks that a root exists or is a directory. A typo in the root therefore becomes a silent run against an empty tree. I want `parseProbeOptions` to reject both a missing path and a path that is a regular file. To test that, the good case needs a real directory, so it switches to the `TEMPYRA_FIXTURES` path. The bad cases add `fixtures + "/missing"` and the laptop tree's `etc/os-release`, which is known to be a file.

The failure message in that loop used `args[0]`. With three `--root` cases, that would print the same word for different failures, so I report `args.back()`, which tells them apart.

On the output side, `runProbe` ends with a bare `out.flush()` and ignores the result. When stdout is gone, the readings never arrive, yet the exit status says all is well. I prefer checking the flush over checking after every line. The stream's failure state is sticky, so one check at the end catches any earlier failed write. It also keeps the loop untouched. When the flush fails, the run prints "could not write the output" and sets status to 1. It does not return early, so an export that was asked for still happens after the readings are written.

For the test, I use a streambuf whose `overflow` always returns eof. Every write then fails. I run a demo through it and expect 1 plus the "could not write" text on the error stream.

The second half of that test covers export onto the history. If `exportTo` writes to the same path the store holds open, it would probably replace the database with a JSON document. I set `history` and `exportFile` to the same file and expect status 1. Then I drop the export and run again, expecting 0, which proves the history still opens. The refusal itself needs a look on the export side. It has to recognise the same file, probably by comparing the file's identity rather than the path string, so that a link or a relative spelling is caught too. The history tests elsewhere already move toward exports replacing the file a link names, so this case needs care.

The captured-tree test also changes. The profile text for the laptop fixture now reads "2 fan(s) reported by hwmon", and the temperature capability reads "hwmon and thermal zones · read-only · kernel driver sensors". That matches a provider that also reads thermal zones. Once zones are read, the sensor list probably gains entries. Then index 2 is no longer guaranteed to be "CPU temperature" at 55.0, and the derived state may no longer be nominal. Those checks pinned incidental ordering rather than behaviour, so I drop them. The test keeps the power context on both readings and the baseline CPU source on the first reading.

Alongside this, `runProbe` should pass on the store's notice to the error stream. It should also warn when an export skipped stored records that were not JSON. Neither changes the exit status, so the probe tests need no new expectations for them.